Fitting a picture to a size still goes through Qt's smooth scaling, so the command line has to load the Qt picture module just for --fit, even on JPEGs. Scaling should be done by vexlo itself, with one scaler shared by --fit and the window's picture size. The Qt module should be needed only for BMP and PNG pictures and PNG outputs.

Today the imaging table, ImagingFunctions, carries a Fit entry beside DecodeFile, DecodeBytes and EncodePng. QtImaging fills it with FitPictureWithQt. The command line's loader forwards it to the module, and its error text says the module is "needed for BMP, PNG and --fit". As a result, a JPEG conversion with --fit pays for loading Qt's libraries, which takes longer than a whole conversion. The new fitter decodes JPEGs at a reduced DCT scale and averages them down itself, so Qt's scaler has no caller left. I drop Fit from the table instead of keeping it as an unused fallback. That way no Qt-dependent scaling path is left and there is one scaler for both programs.

FitPictureWithQt goes from this header, and its definition probably goes too. The header comment should no longer mention smooth scaling. The table struct loses Fit and the io/picture_fit.h include. The module's initialiser and error message change, and the recording table in the tests loses RecordFit. The test should pin down that FitPicture now succeeds with the recording table installed and records no call, while BMP and PNG decodes still go through the table and JPEG does not.